The data browser breaks on tables and columns whose names are SQL words, such as a table "order" with columns "from" and "select". It builds its statements from these names. They go out unquoted, so the database misreads them. Opening, sorting, filtering, searching a range and exporting should all work on such names on every supported database, with no query failures and no error messages. Real schemas do use names like these, and the browser should not be unusable on them.

Today `tableInSql` leaves a name unquoted whenever it is a plain identifier, or a dotted owner.table of them, that the database reads back as written. It quotes only when the characters or the case folding demand it. A table called order passes that test and goes into the statement bare, and the parser takes it as a keyword. Columns have no helper at all in this header, so the browser probably writes them raw wherever it sorts, filters, searches or exports. That still needs a look.

I mean to widen the rule, not to quote every name always. Quoting everything would change the SQL the browser writes for ordinary names and could upset case matching. So I add `isReservedWord`, matched in any case, covering SQL's words and those of the databases the program reads. Any name spelled so gets quoted. I add `columnInSql` beside it, which writes a column the way one part of a table name is written. A dot there is just a character, because a column is never owner-qualified. On `DataControl`, `columnInSql` mirrors `tableInSql`. Both share a private `nameInSql` that takes a function pointer, so the fallback quote `"` when the connection will not open and the live connection's quote and case are handled in one place. Every call site that builds SQL from a column name then has to go through it.

Tests should create "order" with "from" and "select" on each backend, insert 1/'a', 2/'b', 3/'c', and run open, descending sort, an equals filter, a 2–3 range search and an export. They should check the rows and counts and see no queryFailed signal and no messages.